When `change-password` keeps the new password in the keyring but no locked item could be moved to it, the command still prints "Your password is changed." and exits successfully. That misleads users. The command should say plainly that the new password is stored but nothing moved yet, and it should exit as a failure.

Right now `PasswordChange::finishMigrationIfNeeded` calls `locker_.changePassword` and only records the failures map. The session can read `outcome.changed` and the failures, but it has no way to tell "some items moved, one failed" apart from "nothing moved at all". I want the outcome to report how many items this run brought over. `changePassword` only returns failures, so I count the locked items whose `passwordGeneration` is below the stored generation, once before the call and once after. The difference is the number moved, clamped at zero so it never goes negative before the cast to `std::size_t`. If the call throws, `moved` keeps its default of zero.

The `Outcome` struct gains a `moved` field. In the session, when `changed` is true, `moved` is zero and failures exist, it prints the "kept in your keyring" message and returns failure. The command-line test that expected status 0 and "Your password is changed." with an unfound item has to expect status 1 and the new message.